PlaceObject3 data is thrown away today. Filters, blend mode, cacheAsBitmap, visibility and opaque background on placed objects are lost, so movies that rely on them render wrong. These display effects should be parsed, carried through the display list, and kept on the placed instances.

Right now PlaceRecord holds only the PlaceObject2 fields, ending with clip_depth, name and clip_actions. There is nowhere to put the extra PlaceObject3 fields. Rgba lives in this header, but filters and blend modes need colours too. So I'm moving Rgba into a shared flash/display_effects.h that will also define Filter and BlendMode, and this header includes it. Keeping them here would force the effect types to depend on the tag model.

PlaceObject3 only changes a property when its flag is set. For that reason I'm adding has_filters, has_blend_mode, has_cache, has_visible and has_background next to the values, matching how the other optional fields of a place record are tracked. A move that omits a flag has to leave the instance's current filters or blend mode alone instead of resetting them. Defaults are BlendMode::Normal, cache_as_bitmap false and visible true, so PlaceObject2 records act as before.

Instance gets matching filters, blend mode, cache and background fields, and the timeline apply code probably needs a look so it copies each value only when its flag is set. Tests should round-trip a PlaceObject3 with filters and a blend mode, then check that a later move without those flags keeps the values.